When a table is converted, the messages from the per-table steps say nothing about where they came from. They do not name the file, and they do not give the record number (when decoding the .dat) or the line number (when restoring from the text file). On a large table that leaves the user hunting for the bad entry. A second problem: a text file saved as UTF-8 without a byte order mark is read as 8-bit text, so any non-ASCII characters come out garbled, and nothing tells the user. Step messages should carry the file and the record or line. Restoring should warn about such files and say how to save them properly.

Today decodeTable and encodeTable build a RunContext straight from the caller's ConversionReporter. Whatever the TableSteps call ShowMessage with reaches the user as bare text. The loops do know where they are: decodeTable counts records with i from 0 up to count, and encodeTable keeps lineNumber for the line that begins the record being converted. That knowledge never gets to the steps. The reporter interface already has ShowRecordMessage taking a RecordPlace, with a file, a unit and a number, so the missing piece is connecting the loop position to what the steps say.

I could pass the position into every decode and encode call, or make RunContext carry a mutable place. Either way every step implementation changes, and every step has to remember to attach the place itself. A reporter that sits between the steps and the real reporter is less invasive. I'll make a small PlacingReporter that holds a RecordPlace. The loop sets the number with at() just before each step call, and the wrapper turns ShowMessage into ShowRecordMessage with that place. Progress, status text, errors, explicit record messages and warnings pass through unchanged, so a step that already knows a better place still gets to use it. Only the steps see the wrapper. The loops keep calling the outer reporter for progress and for their own messages, such as the open failures, which have no record.

The place stores the file name as a string_view. In each function I'll keep datName() or txtName() in a named local that outlives the wrapper, rather than handing it a temporary. For decoding the unit is Record and the number is i + 1, because people count from 1. For restoring the unit is Line and the number is lineNumber. I'll set it after passesLineFilter, so a skipped line never moves the place. The scratch round-trip checker counts records from 0 in where(), so it has to move to i + 1 as well. Its messages then agree with the runs, and I'll say so in a comment there. ScratchLayer also needs fileNames() forwarded now that Folder gains that pure virtual.

For the UTF-8 problem, the text file already reports isUtf8WithoutMark. Right after the text file opens, encodeTable will call ShowWarning with the txt name and a fixed message. The message explains why the text comes out wrong and says to save as UTF-16 or as UTF-8 with a BOM. I'll keep that message outside the anonymous namespace and declare it extern in the header, so tests and other callers can match it exactly. It is only a warning and the run continues, because an ASCII-only or intentionally 8-bit file must not be blocked.

Tests should check several things. A step message during decoding comes out as a record message for the dat file, with a 1-based record number. During restoring it reports the txt file and the line that begins the record, including when a record spans several lines or follows filtered lines. ShowError and ShowWarning from steps are not rewritten. A BOM-less UTF-8 file with non-ASCII text gets exactly one warning carrying the constant's text, and pure ASCII or BOM-marked files get none. The scratch difference report now says record 1 for the first record.